Opening the audio device happens on the caller's thread the first time the engine is used, so that frame stalls. The device should open in the background so no call waits for it. Tests and tools, which cannot tell when sound is ready, need a way to ask whether the device is open yet and to wait until it is.

Today sharedEngine() creates the SimpleAudioEngine, and its mixer opens the device when first used. The mixer is being changed to open the device on a background thread, so after sharedEngine() returns the device may still be opening. An effect asked for then is dropped, and music starts once the device is open. That is fine for games, but a test that plays an effect right away gets a mute id and cannot tell why. I want two free functions. isAudioDeviceOpen() asks the shared engine's mixer through hasDevice(). waitForAudioDevice() blocks on waitUntilOpened(). I include AudioDevice.h here, which is probably where they are declared.

Adding public accessors to SimpleAudioEngine would put test-facing calls on the game API. Instead I keep a file-local s_pSharedMixer that is set when the engine is created. In end() I clear it before the delete, so a later query gets false rather than a freed mixer. Both functions return false when no engine exists, and also when the device ends up off. A test should check that sharedEngine() followed by waitForAudioDevice() agrees with isAudioDeviceOpen(), and that both return false after end().